Several tests are to be dropped from the suite. In the simulator tests this is the one asserting that, without the 3.10 layout option, a 3.10 message gets the "version not supported" rejection at both the 3.10 and the 4.00 paths, and that enabling the option restores status 107. The helpers that only those tests use should go with them, so no dead test code remains.

Today Leiaute310Desligado239 builds a signed lot and a status message. It sends the status message to StatusServico and the lot to Autorizacao, each at both the V310 and V400 paths. For each reply it expects xMotivo "Rejeição: Cabeçalho - Versão do arquivo XML não suportada" and no infRec or protNFe. It then calls Cria(true) and expects cStat 107 from a 3.10 status request and from a 4.00 one. I am deleting it outright rather than disabling it with a DISABLED_ prefix. A disabled test still has to compile and drifts quietly, and the request is that these tests no longer exist. The neighbouring tests, CaminhoDesconhecidoDa404 and LoteDeUmaNotaAssincronaRecusado, stay as they are.

The same sweep takes out the rounding test for FormataDecimal2/3, the referenced-coupon lists test in Ide, and the two InfAdic tests. That leaves the fixture's Cupom method, the Vazios helper and RefazTabelaNota's optional extra column with no callers. So I remove them, narrow RefazTabelaNota back to dropping a single column, and drop the <initializer_list> include that only Vazios needed. I still need to check whether Cria(true), teste::Lote, teste::NotaAssinada and the MensagemStatusServico overload that takes a Leiaute are used elsewhere before touching anything in the simulator fixture. Probably they are, so I leave them. Nothing new has to be pinned here. The remaining suite just has to build cleanly without the removed helpers and keep passing.